The main window has no way to read the printer's status. A user who has chosen a connection (USB, port, Ethernet or queue) cannot check whether the printer answers or why it is not ready. On the network search page, the Status button stays disabled for found printers. A Status action is wanted on both. The main window should show the result in a line at the bottom of the dialog. When a send fails and the cause can be diagnosed, the user should be told why the connection cannot be reached.

Today MainWindow owns the connection record and opens "Set Printer", but it offers nothing that talks to the printer to ask for its status. The search page disables its Status button, and the only comment is that the printers have no status request to answer. The shell services carry no status reader and no diagnosis, so the main window needs new callbacks injected from main(). These are a reader that takes a ConnectionRecord, a reader that takes a found printer's host, and a doctor that returns findings. When a reader is absent, its button stays disabled, so tests and builds without them still work.

Reading status can block on a slow port or an unreachable host. I run it on a StatusWorker that MainWindow owns. The started signal disables the button and shows "reading" in a new StatusLine. The finished signal re-enables the button and shows the result. This is better than calling the reader straight from the click handler, which would freeze the dialog. The window grows from 179 to 198 dialog units, with a separator, the line and the button below the existing layout. The search page's Status goes through showStatusOf. The DiagnosingChannels member wraps the channels with the doctor so that failed sends carry its findings. The failure form of statusSummary goes away, and failureText covers that case. Tests should pin the disabled state when no reader is injected and that the button is disabled and re-enabled around a read.